Mixing sound costs more CPU than it should. For every output frame of every voice, the mixer re-checks the sample format (8- or 16-bit, mono or stereo), the end-of-data and loop state, and the fade handling, even when nothing about the voice changes across a whole buffer. Most voices are steady most of the time: no fade-in running and no fade-outs pending. Those should mix noticeably faster while sounding exactly the same, including correct looping and the correct count of frames mixed when a non-looping sound ends partway through a buffer.

`SdlSoundPlayer::mixVoice` runs one loop over the requested frames. On each frame it checks whether `voice.position` has reached `f.frames`, then either returns the frames mixed so far for a non-looping voice or wraps to zero. It then decodes the sample, probably deciding per frame on `stereo` and bit depth and applying fade gains, and adds the result into the interleaved stereo `out`. In the common case, where `voice.fadeIn` is zero and there are no `fadeOuts`, none of those decisions change within a run of contiguous data. Repeating them per frame is the waste.

I plan a fast path for exactly that case. It splits the buffer into runs bounded by whichever comes first, the output's remaining frames or the data's remaining frames. Each run goes to a helper that picks the format once and calls a templated inner loop specialised on wide versus narrow and stereo versus mono. The decoding must match the per-frame path. 8-bit samples are unsigned, centred at 128 and scaled by 1/128. 16-bit samples are read through `s16At` and scaled by 1/32768. Mono is duplicated to both channels. The result is added into `out`, never written over it. I keep the existing loop unchanged for fading voices rather than templating on fade state as well, because fades are short-lived and rarely matter for cost. One case needs a look: a looping image with zero frames would give a run length of zero and never advance.

A test should feed all four formats through both paths and compare the outputs. It should also cover a looping voice wrapping mid-buffer, and a non-looping voice ending mid-buffer, where the return must equal the frames actually mixed. Separately, the device idle hold is being shortened from 1500 ms to 500 ms in the player's settings.